When a converted picture cannot be saved, the message only says that the result could not be written. It never says why. Users can't tell whether the disk is full, the folder is missing, or they lack permission, so they don't know what to fix. The failure message should give the reason in the UI's language (English or Korean) for the common causes, and the system's own wording otherwise.

The write-failure text takes two arguments today, the source and the result path. ProblemMessage formats it from the FileOutcome alone, so any error code the write produced is lost before the message is built. I'm adding a third %s for the reason to both the English and Korean strings. I'm also adding short reason texts for no room on the disk, writing not allowed, missing folder, not enough memory, and a fallback for when the encoder fails without a system error. ProblemMessage gets a std::error_code and maps the usual errc values onto those texts, falling back to error.message() for anything else. An empty code means the failure came from the encoder and not the file system, so it gets the "encoder failed" text. I'm not adding a text for every errno, because the system message is good enough for rare cases.

Every caller of ProblemMessage has to pass the code. ConvertTo probably needs to capture it where the file is placed. That is likely why it now takes the FileOutcome by reference and the file_placement header is included, but the capture path still needs a look. Tests should cover four things. Each mapped errc yields its localized reason. An unmapped code yields the system message. An empty code yields the encoder text. The formatted message also includes source and result.